When the simulated module paces its replies with --baud or --reply-latency, it sleeps until each reply byte is due. On machines that are slow to wake a sleeping process, such as virtual ones, replies then go out late, and timing measurements are distorted. Users need a command-line option that keeps replies on time for such measurements, accepting the extra CPU cost.

Today the server loop lets poll sleep until the next scheduled reply byte is due, with the time computed by TimeToNextReply from NextByteDue. The slack is already tightened for paced runs, but the wake-up still rests on the scheduler. On a host that wakes sleeping processes slowly, every reply is late by that wake-up time, and over thousands of frames this spoils timing numbers. I will let poll sleep only until the due time less a spin window. After a timeout with no input, I busy-wait until NextByteDue. This bounds the CPU cost to the window and keeps the normal path unchanged when spinUs is 0. Spinning for the whole wait would burn a core for no reason.

In this file I add --spin-us to USAGE, to TakesValue, and to ApplyOption. I parse it with ParseNumber, base 10, up to 10000, and store it in config.spinUs. The help text says it applies with --baud or --reply-latency and costs CPU. ModuleConfig gains spinUs, and the server converts it to nanoseconds. One edge case matters: spinning only when poll returned without input on the pty, so incoming bytes are still served at once. Spinning must never send a reply early. The paced-module test should run with spin 0 and with a few milliseconds, and still require that the elapsed time is at least the wire time plus latency.